Verifying a signed file today gives only a coarse verdict. One Spanish line per signature is printed to standard output, and a certificate later revoked is simply called invalid. Callers need each signature judged the way the European validation standard does, with an indication and a reason per signature and an optional standard XML report. The library must write nothing to stdout, and a file that is not signed must be reported clearly.

Right now the header offers VerifySignature. The command line calls it and notes that the library writes one verdict line per signature to standard output, so the caller has to flush stdout and print its overall verdict after those lines. Nothing lets a caller get the verdicts as data. Nothing gives the reason for a failure or produces an ETSI TS 119 102-2 report. A certificate's later revocation or expiry is not weighed against the signature's time stamp either. The bridge is gaining validate and verifyToXML over a DocumentValidation. Because of that, I'm adding a separate C entry point, ValidateSignatures, rather than changing VerifySignature. That one still produces the HTML report and extracts the content, and existing callers depend on its output. The new function returns the summary as a malloc'd string the caller frees, writes the XML only when xmlPath is non-empty, and prints nothing.

Edge cases need clear codes. A file that is not CMS signed data, or signed data without a signer, gets 7 and a single "not a signed file — ..." line, not an error code. A missing file gets 3, I/O failure gets 4, and a failure to write the XML is returned as the result. Every signature counts, not only the first four. The verify command switches to the new function, gains --xml, and calls VerifySignature with its output set aside only when --report or --extract is given. Tests should cover the good and revoked cases through OCSP, including the exact summary prefix and the ETSI indication URIs in the XML. They should also check that NULL for both outputs works, that a missing file gives 3, that tampered content gives HASH_FAILURE, and that a plain file gives FORMAT_FAILURE.